The registration screens that edit only a description (user profiles, supplier groups, product groups, applications) each carry their own copy of the same form logic. That logic builds the description label and field, clears and loads the record, checks for an empty or duplicate description, saves, and writes the log lines. Every bug fix or tweak has to be made four times and the copies can drift apart. I want these screens to share one implementation. Each screen should keep exactly its current texts, messages, field behaviour and data-module calls, so users see no difference.

The profiles screen's constructor builds a TLabelQ with "Descriçao do Perfil de Usuários" and a TEditQ named edDescricao, set to upper case with a 30-character limit, and registers both with AdicionaCampo. It then overrides LimparCampos, CarregaRegistro, CampoInicial, ValidaCampos, Grava, TextoLogInclusao, TextoLogAlteracao and ValoresLista. Each override only touches that one field, and some also call dmPerfis(). The supplier-group, product-group and application screens are line-for-line the same apart from their strings and data module. So the real cause is duplicated behaviour, not a defect in any one screen.

I want one intermediate class, TfDadosCadastroDescricao, sitting between TfDadosCadastro and these screens. It owns the label, the field and all the overrides. Each screen passes in a TTelaDescricao value holding its label text, the empty and duplicate messages, the three log fragments, and lambdas for RetornaDescricao, DescricaoExiste and Gravar on its own data module.

I could make the base declare pure virtual hooks for the data-module calls, but each screen would still need three small overrides plus a header declaration. Templating on the data-module type doesn't fit either. The old alteration log reads the previous description from dataset members whose names differ (CdsPerfis against cdsGruposFornecedores or cdsGruposProdutos), so there is no common interface to template over. Plain data plus callbacks leaves each screen with a single function that reads like a table of its texts.

The alteration log needs care. Today the "before" value comes from the client dataset's current DESCRICAO, not from RetornaDescricao. The descriptor has no dataset accessor, so the shared base probably has to get the old value another way, most likely through retornaDescricao(Id) before saving. I need to check that this gives the same value the dataset cursor did at that point, or the log text changes meaning.

The other details must carry over exactly. The message strings differ per screen, including gender ("outra aplicação", "duas ou mais") and the separators ", nova descricao:" versus ", nova desc:" versus ", nova descrição:". The odd "Novo grupo de produtos alterado" wording stays as it is. The validation still has to reject a description that is empty after trimming while passing the untrimmed text to DescricaoExiste and Gravar, and it must return focus to the field on failure. The object names "lbDescricao" and "edDescricao" should stay, since other code or tests may look them up. Profiles sets a window title in its constructor, and that call stays in the subclass. The now-unused includes of EditQ.h, LabelQ.h and Mensagens.h go, because the base class handles those. Each screen's header must be switched to the new base, with its member pointers and override declarations dropped. The new base class files need adding to the build.

A test should build each screen and check the field's upper-case setting and 30-character limit. It should confirm an empty or whitespace-only description is refused with that screen's message, and a duplicate is refused with its own text. It should check that Gravar receives Id, the text and Operacao, and that ValoresLista still returns the DESCRICAO key. Finally, it should compare the inclusion and alteration log strings exactly against the old concatenations.